When a tag setter rejects a value such as a date "2024-13-45", a genre "999", a track "0" or TLEN "abc", a caller learns only that it failed, not why. The command-line `tag` command should refuse such values in words that say what the frame expects, and leave the file untouched. Sound values of the same kind must still go through.

Today `velkor_edit_set_field` and the other setters refuse values the library considers unsound, but they report only an error code. Callers such as the CLI have nothing to show the user except a bare failure. The library already knows the rules for each text frame, and those checks probably live in `velkor::text_value_problem`. So the fix is to give the C API a call that returns that reason as a string, such as "a date is ISO 8601 ...", or NULL when the value is accepted. Copying the rules into the CLI would let the two drift apart.

The new call takes a frame id rather than a field number, because `--set TLEN=...` works on raw frames. A NULL id or value should be treated as "", and "" always passes because it clears the frame. The header comment should list the rules and name the frames the fields map to. The CLI then needs to print the reason with its prefix. A test should check each refusal message, that the file bytes are unchanged after a refusal, and that values like 2024-02-29, 191 and 215000 are accepted.